Exclusive appends are to store records and new pages straight into shared views of files grown ahead of them. On POSIX, growing a file can leave a hole, and a store into that hole on a full disk kills the process with SIGBUS. Growth should reserve the disk space up front, so a full disk shows up as an error instead.

PosixFile can shrink or extend a file with ftruncate in truncate, but it has no grow of its own, so it falls back to File::grow. ftruncate only moves the end of the file and leaves the new range sparse. The blocks behind a mapped page are then claimed only when a store first dirties the page, and if the disk is full then the process takes SIGBUS. I override grow to fstat the file first: if it is already at least n bytes, it returns success without a growth call. Otherwise it calls fallocate with mode 0 from the current size up to n, and retries on EINTR. Remote files keep File::grow, since preallocating on a network file system promises nothing.

I use raw fallocate rather than posix_fallocate, because glibc's posix_fallocate quietly falls back to writing the range when the file system lacks support. With fallocate, EOPNOTSUPP reaches the caller as an error, and the caller writes instead. I still need to check how from_errno maps that error and that callers really fall back.

The calls are counted as Size and Grow. Win32File gets a matching grow using SetEndOfFile. Preallocated zeros past the record count must not be read as hidden records, so the scan that looks after the count skips trailing zero bytes. The recording file in the power-cut model logs a growth as a Truncate event and logs stores through views. The call-count test should show that an exclusive append makes no write and grows at most 0.01 times per append.